A repeat in an input script gives its sign only five frames to appear after the repeated lines before it plays them again. Some signs take longer than that, such as a bar sliding in or a window fading. A double click that opens such a bar is then played a second time, and the second double click slides the bar back out. Repeats need to wait long enough for a slow sign to hold, and only replay when the input was really lost. The script format's documentation and the tests should say so.

Right now InputScriptPlayer::Feed waits kUntilFrames = 5 frames after a repeat's lines for the until sign, and it plays the lines at most kPlays = 5 times. The repeat exists for a double click that two slow frames split into two single presses. In that case the sign never comes and another play is right. But a sign that shows the end of a slide or a fade holds only once the animation is over. That is about half a second on a quiet machine, so five frames is far too short. The player treats a click that worked as one that was lost, and clicks again, which undoes it.

I am raising the wait to 60 frames and leaving the play count at five. Waiting on the animation directly inside the repeat would be more complex. The rule is simpler: the sign must show what the lines did before they could do it again. I will put that in the header's description of until, which also has to say 60 instead of 5. The repeat test's comment needs the same number. Its per-play loop limit goes from 60 to 600 frames, so five plays with 60-frame waits can still run to the failure message.

The new test case pins down the slow sign. The sign arrives at frame 50, well past the old five frames but inside 60. The lines must be sent exactly once (down, up), followed by the mouse-move after the repeat, with no second play. The existing cases must keep passing: a sign that comes with a given play ends the repeat, and the failure message still names line 5 after five plays.